The library catalogue reader drives libxml2's streaming reader entirely by hand. It has its own loop over node types, fetches and frees attribute strings itself, rewrites CDATA line ends to CR LF inline, checks the input size and builds its own error text. Other XML readers in the project probably repeat the same low-level work, and copies like these drift apart and are easy to get wrong. The library should be read through one shared element-walking path. Its results must stay the same: the same items, depth defaulting to "0", CR LF text, and a meaningful reason when reading fails.

Today `LibraryFromXML::ReadBytes` refuses input larger than INT_MAX and opens a reader with `xmlReaderForMemory` under the name "library.kvxl", passing NONET, NOERROR and NOWARNING. It then loops on `xmlTextReaderRead`. Element nodes go to `CatalogueBuilder::Start` with the lower-cased local name, and to `End` as well when the element is empty. End-element nodes go to `End`. Text, CDATA and both kinds of whitespace go to `Text`. After the loop, a non-zero status takes the message from `xmlGetLastError`, or falls back to "The library is not well-formed XML." A reader that cannot be created gives "The library could not be read." Inside the builder, `Start` reads the `depth` attribute with its own get-and-free and defaults it to "0". `End` turns every CR LF, lone CR and lone LF into CR LF before it hands the text to the item.

None of that is specific to the library catalogue. It is the generic way to stream elements out of a byte buffer. The file even carries its own `FromXml` conversion helper and its own include of `libxml/xmlreader.h`. I want this file to state only what a catalogue is. The walking, the attribute fetch and the line-end rule belong in a shared element reader in the platform layer. That reader takes bytes, a document name and three callbacks (start with name, text, end), and reports a reason on failure.

I could leave the loop here and only factor out the small helpers. That keeps the node-type switch, the error retrieval and the free-on-every-path logic duplicated wherever else the same pattern lives, and those are the parts that go wrong. So the whole loop moves. `ReadBytes` shrinks to building the callbacks around `CatalogueBuilder` and returning `fail(reason)` when the read reports false. `Start` still needs the reader handle for attributes. I declare it against the forward-declared `_xmlTextReader` struct so this file no longer includes the libxml header, and the depth becomes a single call with "0" as the default. The CR LF rewrite becomes one shared call, and its comment goes with it to wherever the rule now lives.

Edge cases have to survive the move. The oversize guard and the "could not be read" case now live inside the shared reader, so I need to check that it still rejects buffers too large for libxml's int length, and that it still reports a reason rather than an empty string. The failure text this file builds today is lost unless the shared reader keeps equivalent wording. Any test that matches on those exact strings needs a look. Empty elements must still produce an end callback, or `m_open` in the builder gets out of step. Names must still arrive lower-cased, since the builder compares against "libraryitem" and similar names. A missing `depth` must still give "0", not an empty string. Whitespace-only nodes must still reach `Text`, because they build up in the open element's text.

Other readers that stream XML the same way should probably move onto the shared reader too. That is a separate step, and I will check them rather than assume they exist. The build has to link the new platform source wherever this file is built.

For tests, the library round-trip suite is the main guard: screens and their media written into a library and read back must come out as they went in. I also want direct coverage of the shared reader. It should report an empty element's end, default a missing attribute, convert lone CR, lone LF and CR LF all to CR LF, and give a non-empty reason for malformed input.